The error manager only knows the framework's standard messages, so the program cannot raise messages of its own through it. Two are needed: a "Record Was Not Saved" notice, and a delete confirmation that says where a record is still named. Each needs its text filled in at run time, and the confirmation should default to No.

Today this file holds only kStandardMessages. standardMessages() exposes it, and its packed block is what ErrorManager::Setup appends. The window controller's delete path is about to ask a special question when a record is named elsewhere, with No as the default button and the question text built by NamedElsewhereQuestion and handed over through NoteMessageText. For that it needs a message id the error manager can resolve. I don't want to put program-specific entries into the framework's standard table. So I'm adding a separate kProgramMessages table with NotSaved (Notify) and ConfirmDeleteNamed (Ask). Both have the bare "%Message" as their text, because the caller supplies the wording. I'll expose the table through programMessages() and programMessageBlock(), the same way the standard table is exposed.

Other places need matching changes. The header has to declare both functions. Msg needs ids 54 and 55, right after the current last id, ReportUnknownProperty = 53. Setup has to append the program block after the standard one. A test should check that both ids resolve after Setup and that their text is replaced by the noted message.